Some console test sources do not match the layout the project's code formatter produces. In one test, a long expected-frame initializer packs two commit entries onto each line. Another test's runConsoleWith call runs past the column limit. Other test files show the same kind of drift. Each time someone runs the formatter over these files, it produces unrelated whitespace noise, which makes real changes harder to review. The test sources should be brought into the formatter's canonical layout, with no change at all to what the tests check or how they behave.

In the test PagesFillTheCacheAndCommitInGranules, the 70000-byte case lists its expected OP_CACHE_COMMIT entries two per line for the first eight. The final 0x12/0x08 entry then sits alone, followed by the 2188 count. In UnreadableFilesSendNothingAndLeaveTheSlot, the call that builds the run from "c\nl ", the missing path, the empty file, the directory and "q\n" stays on one line that is longer than the others. Neither of these is a logic problem. The formatter would simply lay them out differently, and that is the drift I want removed.

I could hand-tune a few lines or add formatter-off guards around the table. I'd rather let the formatter's own output be the reference, so the next formatting pass is a no-op. In practice that puts each commit entry on its own line inside the initializer. It also breaks the long runConsoleWith statement after the assignment, so the call sits on a continuation line. Guards would keep the compact table, but they leave a special case that future edits must respect, and the rest of the suite doesn't use them.

The same sweep probably touches sibling test files. Examples are a wrapped runConsoleWith concatenation in SlotCounterMovesOnForEveryLoadThatReachesTheLoader, a re-aligned trailing comment in the overlong-line test, and the progress-line expectation in the Progress test. Those changes likewise only move whitespace, and I'll check that each one keeps the string pieces in the same order.

The main thing to watch is that no token changes. Every byte value, the counts 256, 260 and 2188, and the exact text of the concatenated console input must stay the same, including the "\n" separators and the order of the paths. Adjacent string literals must remain adjacent so their concatenation is unchanged. No new test is needed. The existing suite must still pass unchanged, and running the formatter again over these files should produce no further edits.